Sorting the device table by an address column orders the addresses as text, so 10.0.0.10 lands before 10.0.0.2. The number column has the same problem: 10 sorts before 9. Anything that needs a row's addresses or DHCP state also has to parse the cell text again.

I want the table to keep, for each row, what the display actually reported. Address columns should sort by numeric value, with cells that hold no usable address at the end whichever way the column is sorted. Numbers should sort by value. Rows with equal keys should keep their order, and the highlight should stay on the chosen device.

Right now `listDevice` takes a `DeviceRowCells`: the row already turned into 8-bit text. `storeRow` appends that text to the shared byte buffer, and a `RowSpan` records only offsets. Sorting compares bytes unsigned, with an empty key smallest. For speed it first compares a 16-byte prefix packed as two big-endian numbers. Every column is text to the sorter, so the IP, mask and gateway columns order lexically, and so does the number column. The table also never receives the parsed search reply, only the text made from it. Anything that wants a row's addresses or its DHCP state can only get them by decoding cells.

The cause is that the model receives text, not the reply. So I'll have `listDevice` take the `SearchReply` itself. It still stores the row's text as before, and next to the offsets it packs a small `RowValues`: three `quint32` addresses plus a byte of flags. The flags say which of ip, mask and gateway read as an address, whether DHCP was reported, and whether it was on. That keeps DHCP three-state, matching the `std::optional<bool>` the CLI already uses.

I considered parsing the cell text on demand during the sort, but that means decoding in every comparison. I also considered a side table keyed by row, but a sort would then have to keep it in step. Packing the values into `RowSpan` costs a few bytes per row. It keeps the property that a sort rewrites one index per row, and it means each row is read once, when it is listed.

For the sort, I'd rather not add a second comparison path. Instead, a `valuePrefix` helper produces the same two-word key the text path uses, so `sortEntries` stays one template. For an address column, the first word has to put "no address" after every real address in both directions. The direction should therefore apply only to the value, never to the missing marker. For the number column, an empty cell is simply the smallest. Equal keys must still keep their order, so whatever stable ordering the text path relies on has to hold for these keys too.

Two new accessors are needed. `record(row)` returns a `DisplayRecord`, empty outside the table or for a row that holds no device. `address(row, column)` gives one address without a copy, and returns none for columns other than ip, mask and gateway. Around the model, the header titles and the workbook's header row move out of this file into the shared column description. `workbookRows()` leaves the model, probably for the sheet code, so the export callers need a look. The CLI listing now builds its columns from `DeviceColumns` and a `SearchReply`. The test helpers `device()` and `named()` have to build replies instead of cell arrays. The conflict detection probably wants to read the stored values rather than text, and that is worth checking.

The tests should pin down these behaviours:
- 10.0.0.2 sorts before 10.0.0.10, and the reverse sort flips that.
- A row whose IP cell is empty or not an address stays last both ascending and descending.
- Numbers sort as 9 before 10.
- Equal addresses keep their listing order.
- The current row follows its device.
- `record()` returns the reported addresses and DHCP as on, off or unsaid, and an empty record for out-of-range rows.
- `address()` returns none for a non-address column.
- The cell text still comes back exactly as written, control bytes included.